Painting the menu's bookmark controls changes reader state as a side effect: it recomputes whether the page carries a bookmark and finds the neighbouring bookmarks. Painting should only draw, with that state brought up to date before any paint. Then repaints, including partial ones, stay predictable.

Right now paintBookmarkControls takes a mutable ReaderState. It writes s.marks.pageHasBookmark from currentPageHasBookmark before it draws the add/delete label, and calls findBookmarkNeighbours before it draws the next/previous labels. paintMenuScreen does the same bookmark check, and it also clears reading marks and creates, shows and focuses the search box. So state moves whenever a paint runs. A partial repaint that never reaches these functions could also leave the labels built on stale values. I'll move all of that into a settle step in the screen-switching code. For the menu, it clears the reading marks, recomputes pageHasBookmark, and finds the neighbours only in bookmark mode, when not in search mode. It runs before both full and rect repaints.

With that in place, this painter takes a const ReaderState and loses its include of bookmark_store.h. Its callers and the header declaration need the const signature too, and the header still needs a look. A test should check that after moving to a page with a bookmark and repainting, the label offers delete. It should also check that nextMarkPage and prevMarkPage hold the right neighbours, or 0 at either end.